Some source files are still hand-aligned instead of matching the project's formatter output. The table of exported calculation routines near the top of this file packs three names per row in manual columns, and similar tables and one-line wrappers elsewhere are wrapped by hand too. Running the formatter on these files therefore reflows them and mixes pure whitespace churn into unrelated edits, which makes reviews noisy. The files should already be in the form the formatter produces, with no change to behaviour, so that later diffs show only real changes.

Right now kRoutines is a constexpr array of CALC_CD_FN listing the CalCd_BOSCH_*, CalCd_GM_* and CalcInfo_BOSCH_* entry points, three to a row with padding to line them up in columns. The list ends with a trailing comma. As I understand clang-format's behaviour, a trailing comma in a braced initializer makes it put one element per line instead of bin-packing, so the hand-made grid is probably not what the formatter wants. The fix is to write out the formatter's layout: each function name on its own line, in the same order, with the trailing comma kept.

I could drop the trailing comma and let the formatter bin-pack the names to the column limit. The field tables kM154, kM70 and kM797 in the info file have no trailing comma and get packed up to a wider line, with the short CalcInfo_BOSCH_M70_ENG body joined onto one line. For the routine list, though, one entry per line reads better and keeps later additions or removals to a single line, so I keep the comma. I will not rename anything or rearrange the order of the table to tidy it up.

The only risk is changing the table's contents. If the position of an entry matters anywhere, for example if something indexes kRoutines, then the order and the count must stay exactly as they are. I need to check that all the same names are there, with none dropped or duplicated, in the same sequence from CalCd_BOSCH_M154_ENG through CalcInfo_BOSCH_M797_E2_ENG. After that, a normal build and any existing tests that walk the routine table should behave the same. A formatter dry run over the touched files should report no changes. A useful check would also confirm the number of entries in kRoutines and that each one is non-null, so that a future reflow cannot quietly lose an entry.